Several test suites build a starting game in the same way. Each keeps its own copy of a helper that makes named areas with five cities and a loan shark. Each also repeats the same steps: set the day count and timed-game flag, seed the random numbers, create the Dealing instance, register it, pick the umbrella and starting place, and begin the game. The copies have started to drift apart, so the setup should live in one shared place that every suite uses.

In this test file, SetUp builds three areas with a local makeArea. That helper fills cities 0 to 4 with the area name plus an index and sets the shark to "Sal the Eel". SetUp then gives area 2 a picture. It sets totaldays to 31, clears timedGame and seeds the RNG with 7. It creates a Dealing, stores it in Maintenance::vt, sets currentUmbrella to 1 with the matching currentArea, moves to place 0, and calls newGame inside quietly so the first four drugs stay off the market. The other suites carry nearly identical copies that differ in seed, place, days, shark, how they call newGame and whether they pump afterwards, and one copy already leaves out the shark.

I'll move area building into a shared MakeTestAreas that takes a list of names and an optional shark. The rest goes into a StartTestGame driven by a small TestGame description. Its fields are seed, umbrella, place, days, pump, and a begin callback for suites that need their own way of calling newGame. That beats a fixed parameter list, because this suite wraps newGame in quietly and the encounter suite queues draws beforehand. The area picture still has to be set after the areas are built and before the game starts, so that line stays where it is.

The shared helper must keep the old defaults: 31 days, not timed, umbrella 0. Each suite's game should start in exactly the state it did before, so the unchanged tests act as the check. One detail is easy to lose. This file needs umbrella 1, and the seed has to be applied before begin runs, or any queued draws would be wiped out.